The ini helpers pass around a small value type named `IniFile`, and its comment calls it "one located ini file". The name suggests an open file or handle that is held and must be closed, or a loaded snapshot of the contents. In fact it holds only a path and whether a file could be opened there, and each read goes back to the file. Readers and new callers misjudge what they get. Rename the type and reword its comment so both say plainly what it is and how the reads behave. Nothing the program does should change.

Today `Ini_Open` and `Ini_ModuleFallback` return an `IniFile` holding `found` and `path`. `Ini_ReadString` checks `found`, returning `kErrNoIniFound` if it is false, and otherwise calls `platform::ReadProfileString(ini.path, section, key)`. The number readers and the `...Or` helpers sit on top of that call. Nothing keeps a file open or caches its text, so every read probably opens the file again by path. The name `IniFile` and the comment "whether it could be opened" invite the wrong model: a live handle, or contents frozen at `Ini_Open`. The same holds for `found`. It only records what was true when the path was located; it says nothing about a later read.

I could make the type match its name by holding a handle or caching the parsed sections. That would change behaviour, though. Reads made after `Ini_Open` would stop seeing later edits to the file. It would also bring lifetime and closing concerns into every function that takes the value by const reference. The type is used as a cheap path-plus-flag value, so I rename it to `IniPath` instead. The comment will say it is the path, the last one tried when none opened, plus whether a file could be opened there, and that the reads open the file at that path anew. The documented results (0, -1, -2), the truncation rules and the parsing rules stay as they are.

The rename reaches every user of the type. That covers the ini source (`Ini_Open`, `Ini_ModuleFallback`, the readers, the `ReadNumber` template and `FpgaDesignFileName`), the mode helpers `Exists` and `KindOf`, the report functions, and the scanner-open helpers `RetryCountOf` and `ChooseMode`. In the same files, `ParamCount` and `ParamName` take the scanner type as an argument instead of calling `ScannerType()`. Nothing should behave differently. The existing read tests (missing file gives -1, missing or empty key gives -2, strtol base 0, strtod in the C locale) should pass unchanged, and a clean build confirms that no caller still uses the old name.